At shutdown, the server console waits for each channel window's leave notices by polling every few milliseconds until none is busy or a time limit passes. That wakes up constantly and reacts late. Shutdown should continue as soon as the windows finish, with no polling, and keep the same time limit.

Right now endAfterNotices loops while any window in its list is still alive and IsBusy(), and the deadline has not expired. Each pass it co_awaits a NoticesPoll pause. The window does not expose when it stops being busy. It only counts m_busy down in Busy's destructor, and deletes itself later if it was discarded. So I am giving the window a WaitList named m_idle and an Idle(timeout) method. Idle hands back an awaiter that resumes when the window stops being busy or when the timeout runs out. If the window is not busy, it returns WaitList::none() at once. Busy's destructor calls wakeAll() only when the count drops to zero, and it does this before deleteLater for a discarded window.

On the console side I go through the windows one at a time. For each I wait with the remaining deadline time, rounded up to milliseconds. I wrap the wait in a loop that checks the window pointer again and tests IsBusy again, and the loop still returns early if the console is gone. Tests should cover these cases: a window that is already idle, a window that goes away while we wait, a shutdown that hits the timeout, and a window that becomes busy again after the wake.